The demo installation created by "qvtool demo-init" always points its client config at the installation's own C_PKG folder for job modules. Developers testing job modules from a build tree cannot use it directly. They need a way to name another job folder on the command line.

Right now ClientIni takes the whole Layout and always writes layout.jobs as the Jobs entry under [WorkDLLPath] in DirivoC.ini. DemoInitOptions has no place to carry a different folder, and ParseDemoInitArguments accepts only a folder and --force. I'll add a jobFolder string to the options, defaulting to empty, where empty means the installation's C_PKG. I'll narrow ClientIni to take just the folder string. A small JobFolder helper will resolve relative paths with fs::absolute, normalise them, and add a trailing delimiter so the value looks like layout.jobs. The summary printout should also say which folder is in use.

On parsing, "--jobs" needs a non-empty value following it. Giving it twice is rejected, and so is a dangling "--jobs". The usage text and the error message in RunQvTool need updating too. Tests should pin down the parsed jobFolder, those two rejections, and that TDirivoIniC reads back exactly the given folder with a trailing slash as its only WorkDllPaths entry.